The test suite for DOCX writer B only covers plain text, the package folder and page images. Nothing checks that the writer, given pages, packs them into a complete DOCX. So a broken package could go unnoticed: a bad zip, invalid XML parts, missing bookmarks for pages, links to pages that never arrived, lost pictures or a missing thumbnail, or temporary folders left behind. I want tests that build real documents from pages and check the result. They should also check that an unwritable output fails cleanly and leaves nothing behind, and that a document with no pages is still valid.

Today this test file covers the text of a page model, the package folder every output kind gets and then removes, and page images copied into the output folder. The whole path from Begin through AddPage to Finish for kOutputDocx is never checked against the archive it produces. That path is the one users actually rely on. I want a fixture built on testsupport::TempFolderTest that makes small but realistic pages and then inspects the finished .docx. I'll reuse the shared docx test helpers (docx_b_model.h, docx_model.h, docx_showcase.h) so I'm not rebuilding lines and containers by hand.

The fixture needs one helper, LinkedPage. It makes a 612×792 page with a single block, paragraph and line of two words. The first word gets kPageLink with a target page number given as text. That one shape exercises bookmarks, internal hyperlinks and the plain-text fallback.

The main test lists pages 4, 5 and 6 in Begin and feeds only two of them, because the third page's extraction failed. Page one links to 5, which arrives as the second page. Page two links to 6, which never arrives. From the expectations below, the writer numbers bookmarks by the order pages arrive, not by source page number. So I expect PageMark1 and PageMark2, and a hyperlink anchored at PageMark2. PageMark3 must appear nowhere, so the dangling link stays plain text.

The first page also gets a rendered image on disk and an ImageBox carrying the showcase JPEG. I then check four things:
- the image relationship rId7 points at media/image/7.jpeg;
- the media part holds the exact bytes;
- docProps/thumbnail.jpeg equals the rendering;
- the body closes with the sectPr right before </w:body>.

Beyond those, ArchiveProblems must report nothing and XmlPartProblems must return an empty list after extracting into a "parts" folder. Finally, nothing named with the sheetmill-docx- prefix may remain in the temp folder.

One caveat on rId7 and the file name 7.jpeg. They depend on how the writer numbers its fixed relationships. I'm pinning them on purpose so a numbering change is a deliberate one, but I should confirm the current numbering before settling on that exact string.

The failure test points the output at a folder that doesn't exist. Begin and AddPage should still succeed, Finish should return false, and the temp folder should be empty afterwards, with no half-written package and no working folder. The same writer object is then reused with Begin and an immediate Finish. I need to check that Begin fully resets state after a failed Finish. The empty document must still pass the XML checks, and its body should open directly with the section properties, indentation included. I need to confirm that tab layout against what the writer really emits.

The header comment changes to describe the file as covering the writer as a whole. It stays a test-only change unless these checks turn up real defects. If they do, the writer itself needs fixing, and the tests should not be loosened to match.